Several places acquire a device context with GetDC and have to remember to release it by hand, and some also restore the selected font by hand. That is repetitive and easy to get wrong on early returns. Make DC lifetime automatic and consistent across these call sites.

In onMeasureItem I currently call GetDC on the window, select the font through a nested scope with SelectedObject, read GetTextMetricsA into height, and then call ReleaseDC explicitly. The inner braces only exist so the selection is undone before the release. Elsewhere, systemDpi and baseUnitsOf manually pair GetDC(nullptr) with ReleaseDC, and baseUnitsOf also saves and restores the old object by hand. Any early return, such as the one baseUnitsOf already has when the DC is null, makes that pairing fragile.

I want an RAII WindowDC wrapper that releases the DC in its destructor, alongside the existing SelectedObject. The other file now includes base/win/fonts.h, so WindowDC probably lives there; that needs a check. Declaring dc before selected matters: the objects are destroyed in reverse order, so the font is deselected before the DC is released, and the extra scope goes away. A null DC must still leave height at 0 so the icon-size fallback keeps working. A test should confirm that item height matches the font's tmHeight or the icon size, whichever is larger.